The sources are not formatted consistently. Short helpers sit on one line in some places and across several lines in others. Lines near the column limit also wrap in different ways from file to file, and some continuation alignment is off by a column. This change brings the code to one uniform style so that later diffs show only real changes and reviews do not turn into arguments over whitespace.

This header defines a Windows-like COM shim. It declares HRESULT as LONG, provides MakeHResult, SUCCEEDED and FAILED as constexpr one-liners, and declares operator!= and IsEqualGUID on REFGUID as inline one-liners. The neighbouring operator== is already written with its body on separate lines. The related renderer and test sources have the same drift: single-line function bodies, arguments packed to the limit, and ternary continuations one column out. The goal is uniform output, which probably means running the project's formatter with short functions not allowed on a single line, rather than fixing each file by hand. Brace-initialised test tables that overflow get broken one element per line. Long expressions wrap at operators under the new column limit.

Nothing here changes behaviour. The constexpr and inline qualifiers, the return expressions and all signatures have to stay exactly as they are. The edge case to watch is that the formatter only moves whitespace. A table row must not get reordered, and a macro must not be split in a way that changes how it parses. Other files the formatter touches may need a look too. For testing, the existing suite should build and pass unchanged. A formatter check in CI would keep the style from drifting again.